The main window does the decoding itself. It owns the session, the busy pointer, the pacing of window events, the stop flag and the live timestamp, through a private hooks class. Decoding logic is therefore tangled with widgets. It cannot be driven or tested without the window. Decoding should sit outside the window, and the window should only show what the decoder reports. The window's behaviour must stay the same.

Right now Form1 holds a Session and three pieces of state for decoding: eventInterval_, decoding_ and stopRequested_. It also has a nested ShellHooks class that implements DecodeHooks. That class sets the busy pointer and calls processEvents once eventInterval_ milliseconds have passed. It reports a stop from yield(), writes the timestamp into Label5 and calls decodeFinished. The window and the decoding run are bound together through friend access. I want a WindowController that is constructed with the Services. It owns the decoder, the opened log list, the stop flag and the event pacing. It tells the window what happens through signals: logStarting feeds Text4, timestampChanged feeds Label5, and logFinished calls decodeFinished.

I could keep the hooks class and only move Session out, but then the window still drives the loop and cannot be tested without it. Form1 keeps decoding() and setEventInterval() as thin forwarders, so callers and tests keep working. closeEvent becomes controller_->stop(). Form_Load passes the image path prefix through a setter. HScroll1_Change and showRecord read controller_->store(). Edge cases: a second open while one is decoding should come back as Busy, and a stop during processEvents should end the loop. Tests should cover the signal wiring, stopping on close, and that decoding() reflects the run in progress.